On X11 the tray icon never shows its hint. The notify area draws no tip of its own. Our icon window hears motion but not the pointer arriving or leaving. So a pointer that comes to rest on the icon starts nothing, and a tip has no cue to go away when the pointer moves off. Users should see the icon's hint after the usual pause. It should go when the pointer leaves.

X11TrayClient::Create selects exposure, button press and release, pointer motion and structure events on each icon window. Handle turns MotionNotify into a NotifyIconAction::Move. That means the tray side only learns of the pointer when it moves within the window. A pointer that enters and then stays still produces no Move, so the hint pause never starts. Nothing ever tells the icon that the pointer is gone. I will add EnterWindowMask and LeaveWindowMask to the event mask. EnterNotify will count as a Move at the crossing's root coordinates, because arriving is the first rest position. LeaveNotify will become the new NotifyIconAction::Leave, which the notify layer posts to the callback as WM_MOUSELEAVE. Leave takes no point or button.

The edge case is grabs. A button press on the icon starts an implicit grab, and the crossing events that go with grabs carry a mode other than NotifyNormal. Reporting those as a leave would be wrong, so only NotifyNormal counts. The tray test should cover several cases: no tip before HintPause, a tip near the icon after it, and the tip going away on Leave, on a press and after HintHidePause. With ShowHint off, no tip should appear.